Compact fact storage only accepts predicate facts and scalar molecule facts like o[m -> v]. Set-valued facts (o[m ->> {v}]) and class facts (o:c, o::c) still go through full parse trees, which costs memory in large consulted programs. These should be kept compactly too, with semi-naive evaluation seeing the same head writes.

In rewriteProgram, visitFact treats every molecule fact as writing method kind 0. It sets bit 0 in headMethodTypes and inserts arity 0 into headCounts[0]. That is only right for "->" facts. Now that FactList also holds "->>" values and ":"/"::" class relations, a set-valued fact would be recorded as the wrong method kind. A class fact would be counted as a method write when it actually writes a class relation. The trigger analysis would then miss or misattribute what these facts produce.

My fix is to ask facts.form(i). Member and Subclass facts OR facts.isaKind(i) (1 or 2) into headBits, which I take to be the class-relation bits, and then return. Value facts shift by facts.methodKind(i) and index headCounts by it. That mirrors what Creator1::createFact and RuleRelations::compactHead now write. The Member/Subclass check must come before isMolecule, because isMolecule is true for every non-Predicate form. I should probably confirm that headBits uses the isaKind numbering. Tests should check that a program made only of o[m ->> {v}] or o::c facts yields the same head bits and counts as the equivalent parsed clauses.